Expression parsing in the template translator spends too much time and memory copying strings and allocating each tree node separately. Node text, operator lists and keyword names should come from memory the translator already owns. Parsing large templates should be faster, while the debug tree dump still prints exactly the same output.

TExpr::Text, the entries of Ops and TCallArg::Name are moving from std::string to std::string_view. Ops and the other lists become std::pmr vectors backed by the translator's arena. DumpTree builds each line with std::string concatenation: it does `" " + e->Text`, it does `" [" + op + "]"`, and for arguments it adds arg.Name to a std::string. With views, `" " + Text` and `std::string + string_view` through operator+ no longer compile in C++17, so DumpTree has to change as well.

I'd rather append in place with chained `+=`, which takes a string_view directly and avoids the temporaries the old code made for each op. The loop variable becomes a string_view. For the argument line I wrap arg.Name in std::string(...) so that the `+` chain stays intact. The output format must not change: the space before Text, " flag", " [op]" per operator, " @pos", and "arg " plus the kind prefix plus the name. Empty Text and empty Name have to print the same as before. A test should dump a tree with ops, keyword arguments and an empty name, and compare the result byte for byte against the old dump.